The simulated inverter can stand in for only half of a shared RS-485 bus. Its second master repeats one frame at random gaps, and nothing ever answers that frame. In a real plant a data logger polls another inverter, and that inverter's replies reach our tool as well, sometimes just before the reply our tool is waiting for. We need the simulator to reproduce that bus repeatably, so tests can check that the tool never takes a foreign device's answer for its own. This matters most where zeros read by mistake would trigger defaults rules.

Today StartSecondMaster takes a single frame and spawns a thread. Each time round the loop, the thread waits a gap drawn from a linear congruential generator seeded with the fixed value 12345. It writes the frame to the master side only when poll reports POLLOUT, then counts it in secondMasterFrames_. The gap is a relative wait_for, so the thread's own write time adds to the gaps over a run. Nothing answers the frame, so the only traffic the tool can be misled by is a stray request. A plant logger talking to inverter 2 also gets replies, and those replies look just like replies from our device.

I will add an overload that takes a list of request and answer pairs. It sends each request in turn and, when the answer is not empty, sends the answer after a second drawn delay. The old single-frame entry point becomes a one-element list with no answer, zero answer delay and the default seed, so existing callers keep the same behaviour. The seed becomes a parameter, still 12345 by default, so a run replays the same bus and a test can pick a different one. I will pull out a `next` helper for the draws and a `put` helper for the POLLOUT check, the write and the frame count. Then the request and the answer both use the same write, the same check and the same count. An empty poll list returns without starting a thread, since the index arithmetic would otherwise take a modulo of zero.

For timing I will switch the request cadence to wait_until on an accumulated `due` point, so the gaps do not grow with the write time. Tests also need to know when the tool's request landed inside a window where another device was about to speak. For that I will record, for each answered poll, the time the request went out and the time its answer went out, in awaiting_ under mu_. SecondMasterAwaiting will return a copy under the lock. awaiting_ is cleared on every start, so old windows never mix into a new run. Both waits still use the `stopped` predicate, so StopSecondMaster can end the thread during either the gap or the answer delay.

A free-running master alone gives collisions only by chance, so I will also add a deterministic fault, ReplyFault::Ahead, to Deliver. It writes a foreign frame first and then the real reply ms later. When no bytes are given, it builds one from the reply: the checksum is chopped off, the address is replaced by `from`, every byte from index 3 on is zeroed, and a fresh CRC is added. The result keeps the function and byte count but carries zero data, which is exactly what would cause harm if the tool accepted it. That path needs a reply of at least 4 bytes. Otherwise an empty Ahead just writes nothing before the sleep.

The header needs the Poll struct, the new overload, the accessor and the awaiting_ member, plus the Ahead kind with its `from` field and its factory.

Tests should pin down the following. With a shared bus and inverter 2 answering, every value label in the three views shows inverter 1's own values, and no dialog appears. An Ahead fault before each reply is ignored rather than read as zeros. The grid-code list here is chosen so that a zero country code would wrongly trigger the defaults rule. The awaiting windows confirm that some of the tool's requests actually fell inside them, so the test is not passing by luck. The serial exchange test's expected log lines may also need a look alongside this change.